Quantity captions sometimes wrap in the middle of a name made of several words, such as "ψ blue". The "ψ" ends up on one line and "blue = …" on the next, which makes the reading hard to follow. A caption should keep each whole quantity together and only wrap between one quantity and the next.

At present, `piecesOf` in `CaptionBreaks::BetweenQuantities` mode allows a break at every blank except one next to an equals sign. That keeps a name attached to its "= value", but nothing keeps the words of a name together, so "ψ blue = 0.3" can split after "ψ". The rule needs to tell where one quantity ends. I see two signals. The first is that the piece built so far already holds an '=', meaning its value is complete and the next word begins a new quantity. The second is that the run of blanks in `gaps` before the word is longer than one, which the author can use to mark a boundary on purpose. A break is allowed only when it is not next to '=' and one of these two holds. `BetweenWords` keeps breaking everywhere.

One edge case needs care. A caption with no '=' and only single blanks now becomes a single unbreakable piece, so the layout has to shrink it rather than wrap it. That probably fits with the least label scale now passed in from `Caption::paintEvent`. Tests should pin three cases: "ψ blue = 0.3" is never split inside the name, two quantities part after the first value, and a double blank yields a break where there is no '='.